When a download resumes from its temporary ".ucd" file, whatever sits at that path is opened and written through. It may be a symbolic link, a file with more than one link, a FIFO, a folder, or another user's file. The downloader should only continue a plain regular file of its own user that has a single link. Anything else should be removed and the download started afresh, and the reason should be reported. Failed transfers should also say what ended them, so the updater can show the user a specific reason instead of a generic error.

Stats carries only lastStatus, an error string and systemError today. A caller such as the update manager can therefore only guess why a transfer failed. It wants to tell "file too large", "login refused" and "no such file" apart from a plain HTTP status, so I give Stats a Cause enum defaulting to Other. I also add a startedAfresh string that records what the partial file turned out to be when it could not be continued.

For the partial file itself, checking with lstat and then opening leaves a window between the two, so I judge the file after opening it instead. OpenTemporary opens the containing folder, then openat's the leaf with O_NOFOLLOW, O_NONBLOCK (so a FIFO doesn't block) and O_NOCTTY, and runs fstat on the result. If IsResumable accepts it, I clear O_NONBLOCK and return the fd with its size as the offset. Otherwise I unlinkat the name and try again, at most four attempts. ELOOP means a link. EISDIR means a folder, which is removed only with AT_REMOVEDIR, so only when empty. ENXIO or ENODEV means something that is not a regular file. EEXIST under O_EXCL means the name was made again in between, so I drop O_EXCL and judge once more. Each removal is traced.

IsResumable is a public static taking a struct stat. I forward-declare the struct in the header so it does not pull in sys/stat.h. Tests should cover the accepted case, plus a symlink, a hard-linked file, a FIFO, an empty folder and a non-empty folder. They should check that nothing behind the link is touched and that Cause is set for too-large and FTP login failures.